SizeOf walks every shape and folds its seven values one at a time into both the running maximum and the not-finite check. That makes one long chain of dependent additions and max steps per value, and it is slow for large shape lists. It should be faster on large inputs. It must still return the largest absolute value, or infinity when any value is not finite.

Right now the inner loop over the seven values (the box corners, the centre and the radius) does two things per value. It adds v - v to spoilt and folds std::abs(v) into size. Both accumulators therefore carry a serial dependency through all seven values of every shape, so the CPU cannot overlap the work. The fix is to combine each shape's values pairwise first, in a small tree of subtractions and sums and a tree of max of absolutes. After that, only one addition into spoilt and one std::max into size depend on the previous shape. I keep the v - v trick and avoid a per-value isfinite test, as the existing comment intends. A small helper lambda, larger, returns the greater absolute value of two values.

Reordering is fine here. If any value is NaN or infinite, its v - v is NaN, and NaN carries through any sum order, so spoilt stays nonzero and we return infinity. If all values are finite, each difference is exactly zero and max is order-independent, so size is exact. Tests should cover a NaN or infinite value in each of the seven fields, including the radius. They should also cover an empty list returning 0 and a case where the largest value is negative.